When a refresh asks for an update check while the start-up check is still running, the main form blocks that worker until the first check finishes. The updater is meant to merge overlapping checks on its own. The form should call it directly, with no waiting or serializing of its own.

Today the form owns update_check_mu_, a std::mutex, and RunUpdateCheckAlone takes a lock_guard on it before calling services_.RunUpdateCheck. The header comment says why: the self-updater keeps process-wide working values, so its runs must not overlap. Both StartupWorker and RefreshWorker go through this wrapper, so a refresh that arrives during the start-up check waits. The updater is meant to merge overlapping checks itself, which makes the form's lock duplicate work that belongs in the updater. I should still confirm that the updater really merges concurrent calls before I drop the lock. Otherwise two runs could overlap unchecked.

I'll rename the method to RunUpdateCheck and remove the mutex and the <mutex> include. The null check on services_.RunUpdateCheck and the try/catch around each call in the workers stay as they are. A short comment on the function should say where the merging now happens. In tests, two concurrent calls should return without one blocking on the other, and an unset service should still be a no-op.